Three messages from the OpenFace importer read badly or mislead. When exactly one row is dropped, the warnings say "1 rows have … (lines 6) … dropped them" instead of using the singular. When the CSV has no face_id column, every row belongs to face 0, but asking for another face with --face does not say plainly that nothing can match. The note printed when no --markers is given says "the built-in set openface-24.set (built in)", which says "built in" twice. The wanted outcome is clear, grammatical messages, and a clear error for a --face that cannot match.

In warn_dropped, each warning is built from std::to_string of the count followed by fixed plural text. So a single malformed row produces "1 rows have not the header's 209 fields … (lines 6); dropped them". The timestamp warning has the same problem. I want "row has" or "rows have" chosen by the count, through a small helper such as count_of. The word "line" or "lines" and "it" or "them" follow the same choice. The ", ..." suffix still appears only when malformed.count exceeds 5, and that case is always plural. I could have reworded the message so it is number-neutral, but choosing singular or plural keeps the familiar wording and reads naturally in the common one-row case.

For --face, read_openface currently moves on to describe and the row reading whenever find_columns succeeds, even when columns.face_id is negative. Without a face_id column, every row counts as face 0, so a request for any other face probably ends with an error that does not explain why. Checking right after find_columns lets me fail early with a direct message that names the face asked for: "has no face_id column, so all its rows are of face 0; --face 3 chooses none". Face 0 on such a file must keep working and still give 4 frames.

The tests need to pin down the exact singular wording of both warnings, including "line 6" and "dropped it". They also need a case where crafted_csv(false) is read with face 3, checking the new error text. For the markers note, the test should expect "the built-in openface-24.set was used" followed by a newline. The code that prints that note lives elsewhere, and I still need to find it and reword it to match.